The source formatting is inconsistent. Some trivial function bodies sit on one line, such as the ZITER and CLIPITER stub overrides, small helpers and destructors. Others are multi-line, and some long lines run past the column limit. I want all of this brought in line with the project's formatter rules so diffs stay clean and formatting-only churn stops showing up in unrelated changes. Behaviour must not change at all.

In this file, ZITER::visit, move_to, line_to and triangle, plus CLIPITER::visit, are all one-line bodies. visit returns 0 when entering and otherwise returns status. The other stubs return 0. Nearby functions like CLIPITER::move_to already use the multi-line brace style, so the file is mixed. The same split shows up in other files: one-line destructors for LIGHT, ZSVIEW, object and CONTAINER, helpers like move_d, line_d and to_d, and some long RTC_CLASS_RECORD and add_scaled lines that are wrapped differently. The cause is probably that short functions were never allowed to stay on one line, so the files drifted from the formatter's rules.

I'll run the formatter across the affected files instead of editing by hand, so every file ends up in the same style in one pass. Each body has to keep its exact expression, including the entering ? 0 : status logic, and the argument order in RTC_CLASS_RECORD must not move. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and a clean re-run of the formatter should report no further edits.